When a message box ends without anyone clicking a button, it can answer on the user's behalf with an action. This happens when the box is closed, when its loop ends because the program is ending, or when it is asked while a signal ends the program. A Yes/No box without Cancel then yields the default button, which may be Yes.

An unanswered question should take the answer that leaves everything as it is. Enter should still pick the default button.

Today the Qt box returns mrCancel after exec() ends with no clicked button, but only if Cancel is among its buttons. Otherwise it returns `def`, the default button's result. ConsoleDialogs, which is used while a signal ends the program, returns defaultResult(buttons). defaultResult walks kButtons in its own order and takes the first match, so for mbYesNo it can yield Yes, and for Abort/Retry/Ignore it can yield Retry. That means an action nobody chose.

I'll add unansweredResult next to defaultResult. It prefers Cancel, then No, then Abort, then Ignore, looking up the result through kButtons, and falls back to defaultResult, which for an OK-only box gives OK. I use it in both places and declare it in the header, and I reword the comment on dialogsWithoutWaiting.

I am keeping the "default" concept for the case where Enter is pressed. Enter still clicks a button, so that path stays unchanged.

Custom forms need the same treatment. TForm::ShowModal should return mrCancel at once during a signal-driven end instead of showing the form.

A test should check unansweredResult for YesNo→No, YesNoCancel→Cancel, OKCancel→Cancel, OK→OK, Abort|Retry|Ignore→Abort and Retry|Ignore→Ignore. It should also reject a real box via done(Rejected) and confirm that messageDlg returns the same result.